The status-line tests for the main window and the labels window each repeat the same setup before checking what the status line says over a hovered tool: the same table columns, a new document, every action enabled, and the window activated. Setting this up once, shared by both tests, keeps them from drifting apart as more windows get this test.

At present statusWhileHovering in the shared test header only looks for the status line and then hovers the tool. Each caller first clicks mnu_Nuovo, activates the window, waits for it with qWaitForWindowActive, checks that the status line is visible, and enables every QAction. The _data functions also declare the key, menu and description columns by hand. I want that setup inside the helper, with the columns in a small shared function. The helper already reports failures as strings in angle brackets, and the callers compare it with QCOMPARE. So I keep that style: "<no status line>" now also covers a hidden status line, and "<window not active>" is returned when activation times out. This way a failure still says what went wrong.

Enabling all actions before looking up the tool and its menu entry matches what both callers did. The visibility check now runs before the document is opened, not after as it did in the callers. The doc comment gains a line saying a document is open and every tool is usable. The existing rows should still pass unchanged. Those rows are the test.